The play-calling draw is being reworked for speed: plays are grouped by their primary spot, and fewer weights are worked out at each snap. The tests do not yet pin two edges that such a rework could quietly move. The first is where a play's distance from the wanted yardage makes it weigh nothing. The second is what happens when a damaged player record gives a play a weight below zero. I want both behaviours fixed by tests on the public draw, so the faster weighing is checked against what the draw does today.

The play-calling tests cover the draw through `Find_Offensive_Play`. They already cover a zero-weight playbook, which falls back to its first play of the class. They do not cover two edges. One is the distance falloff: a play far enough from the target yardage gets no weight at all. The other is the guard against a negative chance. The engine's distance step code (`Get_Distance_Steps`) and the per-spot weighing are changing in the same piece of work, with new spot grouping in the class lists and a mask of weighing spot places. So these edges need pinning before the new code is trusted.

For the falloff I want a setup where exactly one pass carries weight. I take the first pass in the home playbook and a second pass, and save the second pass's formation. Then I call `Bar_Every_Pass` and put that formation back, which should let only that play in. I reset `gLastOffensiveCall` to -1 so the last-call skip does not interfere. I use `Get_Play_Yardage` as the play's gain. A target 38 yards past it is 12 steps at three yards a step, and the play should still be drawn. At 39 yards it is 13 steps, and the play should weigh nothing, so the draw falls back to the first pass. The three-yard step probably applies only because the target lies past 10, as the test's comment says. I go through the public call rather than calling the step function directly, so the test survives the internal rework. It needs `ASSERT_GT(nOpen, 0)` so a playbook with fewer than two passes fails loudly.

For the negative weight I damage a record on purpose. I set the home fullback's `SEASON_PREDICTED` `OFF_RUSHES` to -1000 with `Set_Player_Stat`. Then I put that same back in every spot of `aabOnField` on the home side, so whatever primary spot a run uses, its weight comes from him. I clear `gRecentErrors` first and draw a run. The result must still be a run. The error text must contain "Negative nChance in Find_Offensive_Play()", and the draw must treat those plays as counting nothing rather than letting a negative total corrupt the pick.

This needs `database/player_stats.h` for the stat setter and `<string>` to search the error buffer. I still need to check whether the fixture restores the playbook formations and player stats between tests. If it does not, these tests leave barred passes and a damaged fullback behind for whatever runs next.

What the tests must pin down is the boundary itself, 12 steps still counting and 13 not, rather than a loose "far plays are rare". They must also pin both halves of the negative case: a report is made, and a valid play of the right class is still returned.